The tests that launch the native zipengine program each carry their own copy of the same plumbing. Each one finds the binary beside the test executable, runs a shell command, decodes the wait status, and reads back captured stdout and stderr. One file also has its own check for whether a tool exists. These copies have started to drift: only one of them carries the comment explaining the status decoding. I want the CLI test files to share a single implementation so that a fix lands everywhere at once.

Right now the CreatePosix fixture in this file defines its own CliResult struct and a HaveTool helper. It locates zipengine by reading the /proc/self/exe symlink and taking its parent directory. Its run helper calls std::system. It turns the raw result into an exit code only when the low seven bits (the signal) are zero, and uses -1 otherwise. It then reads stdout.txt and stderr.txt back as strings. The ZipengineCli and ZipengineCreate fixtures repeat the struct and the decoding almost word for word. ZipengineCli also spells out its own "command -v script" check instead of calling a helper.

I'm moving this into a shared test-support header: a result type, HaveTool, a ProgramBesideTest lookup, and RunCaptured, which takes the command plus the out and err paths. I'm not folding the command building into it. The three fixtures build different commands: one wraps the program in timeout 30, one takes a "before" prefix, and one can replace the stdout redirection with an "after" string. Keeping command construction in each fixture and sharing only the run-and-capture step covers all three without extra parameters.

The behaviour has to stay exactly as it is now. A signal still gives -1. A missing capture file still reads as empty text. The program path still resolves beside the test binary, and the existing skip when zipengine isn't built still applies. The existing CLI tests are the check. They should pass unchanged, and the script-dependent progress test should still skip cleanly when script(1) is absent.